The AdminProgram users-page test misjudges the moment after the add button is clicked. The new user's card opens next to the administrator's with its picture dimmed until the user is actually created. Right now the test waits for, and asserts, a full-strength picture on that card before the user exists. The test should describe the real sequence. First, after the click there is a dimmed card. Second, once the password is set and the user is stored, there are two cards, each with a full picture. This makes the test reliable and its failures meaningful.

After clicking add, the test takes a still screenshot and requires at least 2000 picture pixels in the operator card's rectangle. It then checks both the admin card and the operator card at 2000 from that same shot. A new user's card shows its picture dimmed until the user exists, so that region probably never reaches 2000 at that point. The wait stalls or fails even though the program is behaving correctly. The full-picture check belongs to the later screenshot, taken after the Users table has a row for 'operator' with a non-empty password. Right now that later screenshot is taken without any condition.

I'll split the expectation in two. The first still-screenshot condition becomes a lower threshold of 300 on the operator card. That proves the new card has opened and shows a dimmed picture, not an empty slot. Against that first shot I still assert the admin card at 2000, since the administrator already exists. The two-cards assertion moves to admin_users_added_program.png: the still screenshot waits until the operator card reaches 2000, and the test expects it to return true, labelled "operator card". I'd rather have the wait condition carry that check than re-read the image afterwards, because the picture may brighten a moment after the database write, and polling absorbs that delay.

One risk needs a look: the dimmed picture has to reliably clear 300 in that rectangle. I'm picking that number as a floor, not measuring it exactly. The process-still-running check at the end stays as it is.